Renders that run at the same time can trip over each other. Each render makes a throwaway home folder and a scratch folder for the LV2 bundle link in the temporary folder. Two processes started together can end up with the same folder. One may then delete it while the other still needs it, or replace the other's bundle link. This makes parallel renders, including parallel test runs, fail or load the wrong thing at random. Every render must get a folder of its own. When no folder can be made, the tool should say so plainly.

Today both the HOME-redirecting guard and loadLv2Bundle pick a folder name with getNonexistentChildFile under the temporary folder and then call createDirectory on it. The name check and the creation are separate steps. Two processes can both see "vorn_render_home" or "vorn_render_lv2" as free and both go ahead. createDirectory probably also reports success when the folder already exists, so neither process notices the clash. They share one folder. The first to finish calls deleteRecursively on it, under the other's feet. In the LV2 case, createSymbolicLink is called with overwrite set to true, so the second process silently repoints or replaces the first one's link.

I want creating the folder and claiming the name to happen in one step. mkdtemp does exactly that. It makes a new directory from a "prefix-XXXXXX" pattern under the temp folder and fails rather than reuse one. I'll wrap it in a small helper that returns a default juce::File on failure, and use it in both places. I considered just retrying getNonexistentChildFile, but any retry still has the check-then-create gap, so it does not fix the clash. The helper rewrites the std::string buffer in place through data(), so that buffer holds the final path afterwards.

There are edge cases on failure. If no home folder can be made, HOME is left alone, and the destructor must not call deleteRecursively on a default File, so I guard it. The destructor still restores or unsets HOME as before. For LV2, a failed mkdtemp now gets its own error naming the temp folder, and returns before any ScratchFolder is built. Since the scratch folder is freshly ours and empty, the link no longer needs to overwrite anything, so I pass false. That way an unexpected existing entry shows up as an error instead of being clobbered. The link error message then only has to name the bundle and the folder.

The test helper's Scratch folder has the same pattern, so it should live inside the per-process isolated test home instead of a shared name in the temp folder. A test should run several renders, or the test binary, in parallel and check that each gets a distinct home and LV2 scratch folder. It should also check that those folders are gone afterwards and that HOME is restored.